When I press "Get Meta" in the cart editor and a cover is found, the cart's cover file in the media folder is overwritten at once, before I press Save. If I then press Cancel, the old cover is already gone. The same happens if I pick or clear a cover afterwards. A slow lookup cannot be stopped from the dialog either. I want "Get Meta" to change nothing on disk or in the database until Save. Cancel should end a running lookup and leave no stray files behind. A cover I choose or clear by hand after the lookup should win.

Today GetMetaClick disables the button and runs LookUpTrackWhileWaiting. If that finds a cover URL, it runs DownloadCoverForCart under RunWhileWindowWaits(this, ...). That call writes the image straight to the cart's own cover file and hands back a relative path, which goes into FCart.CoverPath. So the editor's promise that nothing is stored before Save is broken for the cover. The file under the cart's name is replaced the moment the download succeeds, whatever the user does next. Cancel, Browse and Clear cannot undo it. There is also no way to abandon the lookup itself.

I want the lookup and the download to happen as one cancellable piece of work. I'll do them together inside a single RunWhileWindowWaits(nullptr, ...) under one TMetaLookupLimits, which ties the cancel flag to METADATA_LOOKUP_DEADLINE_MS. That way one deadline covers both steps and Cancel interrupts either. The download goes to a fresh file from TPendingCover::NewFileName(cartID) through DownloadCoverToFile, not to the cart's file. That needs a cart number. When FCart.ID is not positive, I skip the download and keep the prefilled CART_NUMBER_NEEDED_FOR_COVER as the message. A simpler option would be to download to a temp file and copy it on Save. Holding it in TPendingCover keeps the idea of "downloaded but not yet stored" in one place, with Take, Drop, Commit and RelativePath.

While the lookup runs, the window must stay responsive so Cancel works. Everything else must be unusable, so nobody saves or edits halfway through. ShowLookupRunning disables the cover, metadata, waveform and marker groups and Save, and relabels Get Meta. A scope guard restores the controls and clears FLookup whichever way the block ends. LookupRunning() guards against a second click. reject() is overridden so that Cancel, Escape and the close box set the flag before closing. Once the wait returns and the flag reads cancelled, I delete any downloaded file and return without touching the form.

After a successful download, FPendingCover takes the file. LoadCoverPreview has to show the pending file's image under the name Save will give it, not FCart.CoverPath. If the cover was found but not downloaded, I remove the partial file and report the message as before. Browse and Clear both call Drop first, so a later manual choice wins and the downloaded file goes away.

In SaveClick I save a copy of FCart with CoverPath set to the pending relative path. Only after SaveCartMeta and the news-bed update succeed do I call Commit, which puts the file in place of the cart's cover. If the save throws, the catch shows the error and the old cover file is still untouched. The header needs the uMetadataFetch.h include, the two members, reject and ShowLookupRunning. The form test's fake lookup moves from DownloadCoverForCart to DownloadCoverToFile writing real bytes, so the test setup must create the covers folder.

The tests should pin down a few cases. After Get Meta the label reads "covers/8.jpg" while the file on disk still holds the old image. Cancel leaves the old bytes and only "8.jpg" in the folder. Get Meta followed by Clear and Save leaves the old file, an empty CoverPath and no leftover download. Get Meta then Save replaces the file's contents and still leaves a single entry. The existing lookup test should check the written bytes and the folder contents too.